Modules currently have no shared way to do three things. They cannot resolve a relative path against the program's own directory. They cannot turn an IMAP mailbox name's modified-UTF-7 run (RFC 3501) into UTF-8. They cannot ask the person at the console a Yes/No/Cancel question. The core library should provide all three, so each module does not roll its own. A question must still get an answer when a job runs without windows.

The core header offers path helpers and registry access through com_GetRegValue and com_SetRegValue, but nothing for these three needs. For paths, I want any path that does not begin with '/' to get GLOBAL_EXEDIR put in front of it. An empty path stays empty. If the joined result does not fit PathCap with its terminator, the buffer is left as it was rather than cut short. The decoder handles a single run, meaning the characters between '&' and '-', and works in place. It returns 0 and leaves the text untouched for bad input: a character outside the modified base64 alphabet, non-zero left-over bits, a lone surrogate, a decoded NUL, an empty run, or output that would overflow TextCap. Callers can then keep the raw name.

Questions cannot call into the console directly, because the core library must not depend on any UI. So the console registers a plain function pointer, and the core forwards questions to it. With no asker set, every question gets ANSWER_NO, so windowless jobs never block. Tests should pin down each of the decoder's reject cases and the exact-fit boundary. They should also cover leaving a too-long path unchanged and the No answer when no asker is set.